The session benchmark measures only one comflash-cli session against one comflash-sim device over a pseudo-terminal, plus the HEX loader beside srec_cat. It should also time a line of devices written at once. It should exit with failure if any device in that line ends with different memory than a device written alone, because that would mean the parallel writes damage memory.

Today the program runs whole sessions of comflash-cli against comflash-sim over a pseudo-terminal and compares the HEX loader with srec_cat. It prints one table of figures and asserts nothing. --quick skips the runs at the pace of the line, which the header says take about 40 s of roughly two minutes. Nothing exercises several devices written together, so a fault that shows up only in parallel writing would go unnoticed.

I want the same sessions to also drive a line of simulated devices at once. Each device's final memory gets compared with that of a device written alone. The program stays a figures-only benchmark, with one exception: it exits 1 on a memory mismatch, since that is a correctness fault and not a timing. The line runs probably run at line pace too, so --quick should skip them as well. The header note then becomes about 80 s, nearly all of the run time. The mismatch check is the part worth trusting, and a deliberate divergence should make the program exit 1.